When a distance query runs against a record whose polygons come from a shared prepared polygon, the polygon's plane is found again for every query, even though the prepared polygon has already found it. The exact normal is recomputed each time. Separately, every lifted boundary piece whose plane is known only coarsely has its exact ends computed in rational arithmetic as soon as the boundary is walked, although few such pieces ever get near enough to the other geometry to matter. Queries against shared polygons should reuse what the shared polygon already found, and the costly exact ends should be paid for only where a search relies on them.

Today PolygonNearest has a constructor that takes a PolygonRings. It copies the vertices and ring starts and then calls prepare(), and prepare() runs plane_.find on the first ring. The shared PreparedPolygon already holds a PolygonPlane that may have done that work, including the exact normal's rationals, and all of it is thrown away. forEachBoundarySegment also calls preciseSegment on every lifted piece. When piece.radius exceeds 0x1p-48 times the largest coordinate magnitude, preciseSegment goes to lifted_.exactEnds, which means rational arithmetic for each coarse piece whether or not a search ever looks at it.

For the plane, I'll make the constructor take the PreparedPolygon itself and copy its plane through a copyFor that repoints outer_ at our own copy of the outer ring. A shallow copy would keep a pointer into the shared object, and the constructor promises that the shared object need not outlive us, so the repointing is required. Because the two constructors now get their plane differently, plane_.find has to move out of prepare() into the byte-ring constructor. The ringCount() > 0 guard goes with it in both places. Callers change too: forEachPolygonOf hands onShared the PreparedPolygon, and finiteOperand's sharedFinite reads rings() from it.

For the lazy exact ends, the visitor now gets a second argument: null when the computed ends are good to a few ulps, otherwise the piece itself. The caller keeps the segment as computed along with its radius, and widens the segment's box to cover the precise ends. It makes the segment precise only before it relies on it, through a public preciseSegment(edge, cut). I key this on edge and cut rather than on the Piece because the piece pointer is only valid during the visit. For that, LiftedBoundary::exactEnds needs an (Edge, cut) overload, and the Piece version forwards to it. preciseAsComputed becomes a static predicate that applies the same 0x1p-48 test as before. I'll count each exact computation with work::countExactPiece so the laziness can be observed.

Tests should check three things. First, a query on a shared prepared polygon gives the same nearest pair as one built from the ring bytes. Second, a polygon with zero rings still constructs. Third, a coarse-plane polygon far from the other operand triggers fewer exact-piece counts than it has coarse pieces, while a nearby one still gets the exact answer. The gathered boxes of coarse pieces must contain their precise ends, or pruning could drop the true nearest pair.